Opening a race currently loads the race and wind files, but not the boats' GPS tracks. It leaves the race area and per-boat course and speed to be worked out later. Each consumer, such as the renderer, has to redo that work. Opening a race should return a session that is ready to use, with tracks loaded, loading progress reported per log file, and area, course and speed already worked out.

Today openRace reads the race file and the wind file and calls assignBoatColours. It then checks that boatCount is at least one, throwing "GPS file not exists." otherwise, and returns. No track data is loaded. runRender calls computeRaceArea itself on the model. I want openRace to load every boat's track under request.dataRoot through loadAllTracks, and to keep the import result on the session. The progress callback is optional, so it must be checked before use. The "LOADING  file  (n/count)" message goes through the existing OpenProgress.

Order matters. The boat-count check stays before loading, so an empty race fails fast. Colours are assigned after the tracks arrive, since the import may affect the boat list. The area comes next, and course and speed last, because deriveCourseAndSpeed needs area.cosLat. RaceSession gains trackImport and area. runRender should read session.area by reference, not recompute it. A test should open a small race and check track import results, per-file progress calls, and that course and speed are filled in.